The panel words test is harder to follow than what it checks. The wrap check is split across a line-collecting helper, a lambda rebuilt inside the innermost loop and a private template at the bottom of the class. It also mixes in a string-content assertion, and one test pairs an unrelated "unknown" model check with button padding. I want each test to read top to bottom and check one thing: problem texts never break inside a Latin word or command at any panel width, and the command buttons carry comparable padding. Coverage of those behaviours must stay the same.

Today searchProblemsNeverWrapInsideAWord asks the static lineEnds helper for the positions where a QTextLayout with WordWrap ends each line at a given width. That helper drops the final end with removeLast. For each end it builds a wordChar lambda and calls the private template c16, which bounds-checks the index before applying the predicate. So the logic of one assertion lives in three places, one of them at the far end of the class, and the lambda and QFont are rebuilt on every iteration although neither depends on the loop.

I want to fold all of it into the test body. wordChar becomes a single lambda taking the string and an index. It does the bounds check itself and accepts letters or digits outside the Han script, a hyphen, or U+2060. The font, scaled to 0.85 of the default point size, is made once before the problem loop. Inside the width loop, which still runs from PanelRootView::kWidth down to kWidth / 2 in steps of 3, I lay out the text directly and assert on each line as it is created. That removes both lineEnds and c16, and the test reads in the order it runs.

One edge case needs care. The helper dropped the last line end, but laying out inline checks every line, including the last. That end equals text.size(), and wordChar returns false for an index at or past the size. So the final line can never be flagged, and the check stays exactly as strict as before without a special case. At the other end, text.mid(end - 8, 8) in the failure message can get a negative start for an early line. I think mid clamps that, but I should confirm. A message that is slightly short there is acceptable anyway. The message becomes "%1 px: \"%2|%3\"", which shows the width and the text on both sides of the break.

I'm also dropping the QVERIFY that each text contains "systemctl" or "glowticker". It checks content, not wrapping, and the loop says nothing about it. If that wording needs a guard, it belongs in a test about the problem texts, and I still need to see whether one exists. In the same spirit, unnamedModelAndCommandPadding currently starts by checking that PairingView::entryText for an entry named "Desk" with no model doesn't contain "unknown", then moves on to button padding. I'm renaming it commandButtonsAreAlikePadded and keeping only the padding comparison: openConfigButton's padding must be at least unpairButton's minus 4. The entryText assertion probably needs a home with the other entry-text checks, and I'll look for one before letting it go.

Two smaller cleanups. The first test ends with panel.hide(), which does nothing useful at the end of a test, so it can go. QLabel is no longer referenced once the helper's comment is gone, so its include can be dropped. The padding helper stays as it is.

The wrap test still has to pin down the real behaviour: for all three BrowseProblem values (noDaemon, daemonStopped, failed), at every stepped width, no line ends between two word characters. Breaks at spaces and between Chinese characters stay allowed. Because a break between Han characters is never flagged, the test keeps matching how the Chinese text is meant to wrap.